Entries in the database can carry titles, descriptions and file paths of enormous length, and today these go straight into the history combo box and the description line. No widget needs that much text, and such input can bloat or stall the main window. Show these texts cut to a sensible length and marked as cut. Searching must still match the whole text.

Right now FillHistory appends each history name to m_historyCombo exactly as it is, and SetDescriptionText puts the full description into the description line's buffer. A title or description of hundreds of thousands of characters therefore reaches GTK in full. The other display paths (window title, settings fields, info window, update window, language texts) are getting the same treatment: each passes its text through a shared helper in base/Utf8.h that makes the text valid UTF-8, cuts it at a limit and adds an ellipsis. So here I include that header and wrap both strings with ShownText. History rows use kRowTextLimit, the same limit as the tree rows and the window title. The description uses kDescriptionTextLimit.

I cut only at display time. The stored names and the entry data stay whole, so search still finds text that lies past the cut. The test sets a 200006-character title that ends in "needle" and expects the search to select that row. For the row, the description, the window title and the message, it checks that the text is exactly limit+1 characters and ends with kEllipsis.